The test database generator refuses to build a table with LOB columns when any of its partitions is composite (has subpartitions). It throws "LOB segments need a heap table (or simple partitions)". That means the reader's handling of LOB columns in range-list or hash-subpartitioned tables can't be exercised at all. The generator should produce such tables, with LOB segments per subpartition and the dictionary rows Oracle keeps for them. The reader should then find each subpartition's LOB segment and its LOB index, just as it does today for simple partitions.

Today AddLobColumns rejects a table whose partitions carry subpartitions. For simple partitions it walks def.partitions and finds the partition's TableModel by partitionOf and subname. It then allocates a LOB fragment object and an index partition object, records OBJ$ rows of kLobPartition and kIndexPartition, and makes a LobModel whose parent is the column's LOB$ LOBJ# and index. The dictionary jobs write one LOBFRAG$ row per fragment, always with kind "P", and one INDPART$ row for each fragment's index.

Oracle puts an extra level in for composite partitions. Each composite partition of a LOB column gets a LOBCOMPPART$ row with no segment and its own LOB partition object. It also gets a composite index partition. The subpartitions' LOBFRAG$ rows name that LOBCOMPPART$ PARTOBJ# as their parent, with kind "S" and object type LOB subpartition. Their LOB index segments live in INDSUBPART$, not INDPART$.

So I'm adding a LobCompPartModel and a list of them in BuildState, plus a subpartition flag on LobModel. I'm factoring the per-partition body into an addFragment lambda that takes the subname, part number, parent LOB, parent index and the flag. Then a simple partition and each subpartition go through the same code. Subpartition tables are looked up by the subname "part.sub". That's probably how the partition models are named already, and I still need to check it against where the subpartition TableModels are created. It is also the key for storedByPartition. Part numbers default to the 1-based position, within the partition for subpartitions, unless given. For a composite partition I allocate its PARTOBJ# and index-partition number with the same number() callback. I add OBJ$ rows for both with no data object number, since they have no segment. TABPARTOBJ# I leave at 0; nothing reads it yet.

I considered a separate writer for INDSUBPART$ rows, but its leading columns match INDPART$ in order. So IndPartRow serves both, and the fragment list is split by the flag into two jobs. The dictionary definitions need object numbers 154 and 156 and their column lists. They also need entries in LobDictionaryTables.

The reader has to follow the new parent link. A fragment belongs to a LOB$ row either directly or through a LOBCOMPPART$ row whose LOBJ# matches. Index headers must be searched in both INDPART$ and INDSUBPART$. The loader needs to clear and fill the two new vectors.

Edge cases include a subpartition with no segment, which is skipped just like a segmentless partition. Another is a table mixing simple and composite partitions, where both jobs get rows. When no subpartitions exist, the LOBCOMPPART$ and INDSUBPART$ segments are simply empty. The guard against IOT, makeRow and placedBlocks stays; only the subpartition clause goes.

A test should build a composite-partitioned table with a LOB column, both BasicFile and SecureFile, and read back every subpartition's LOB values. That checks the parent chain resolves and the LOB index header comes from INDSUBPART$. It should also check that a table with both simple and composite partitions reads correctly.